Drawing-view tests can only check output on the OpenGL canvas today. There is no easy way to render the same drawing calls into a software bitmap on a white background and read the pixels back, top row first. Without that, the Cairo/bitmap rendering path goes unchecked: blank or wrong frames would not be caught.

The test header already declares a canvas helper that owns its state through a pimpl. It also has DrawingViewTestPixels and the PNG reader. I want a sibling class built on VS_CoreBitmapCanvas with the same shape. Its templated Frame takes a CGraphicOps and a drawing callable. It points the ops at the canvas, begins drawing, runs the callable, ends drawing, and returns the RGB pixels. If BeginDrawing fails it returns an empty image instead of drawing into nothing. Keeping Begin/End private and the canvas behind an Impl keeps Quartz and bitmap headers out of the test header.

The bitmap is an RGBA32 pixel map marked opaque, with a white background. The thumbnail code builds its map the same way and probably needs the same SetOpaque fix so its background fills every pixel. Antialiasing stays off so edges are exact. A static Ink count treats any channel below 250 as non-white. Tests should check that an empty draw gives zero ink and that a known stroke gives some.